The name prompt shown at startup is tightly tied to the rest of the program. It runs the startup decision itself, then reaches through a shared windows object to show and load the main window. When it is closed, it quits the application directly. The class and its widgets also carry opaque names such as login, Text1, Command1 and Picture3. I want the prompt to handle only asking for and saving the player name, and to tell its owner what happened. That would let it be tested and reused without building every other window, and would make the code readable.

Right now `login` takes a `Windows&` and uses it for everything. `Form_Load` pulls the session from it and calls `runStartup`. On failure it shows the error and returns false. If no prompt is needed, it hides itself and loads and shows `Form1`, the main window. Otherwise it shows itself. `Command1_Click` validates the name and writes it with `writePlayerName`, then shows and loads the main window itself. `closeEvent` calls `windows_.quit()`. As a result, this one widget includes the main window and program window headers and the startup logic. Creating it means building the whole window set.

Ownership is the problem. The prompt decides program flow that belongs to whoever orchestrates startup. The fix is to invert it. The prompt takes the `Session&` directly, since that is all it actually uses, through `machine`, `workspace` and `messages`. It announces its two outcomes as signals: `nameAccepted` after a successful write, and `quitRequested` from `closeEvent`. I drop `Form_Load` entirely. Running `runStartup` and choosing whether to show the prompt or go straight to the main window moves to the owner. That code still needs checking: whoever calls `Form_Load` today has to run the startup decision itself and connect both signals. One alternative keeps `Windows&` and only renames things. That would leave the header tangle the other windows are also shedding. `MainWindow`, `CourseWindow` and the date changer all move to taking `Session&` and drop the `ProgramWindows.h` include, so this prompt should match.

The renames follow the same pattern those files use. The class becomes `NamePrompt`. The widgets become `instruction_`, `nameBox_`, `okButton_` and `badge_`, and their object names are set through the `named` helper rather than by separate `setObjectName` calls. The widget's own object name becomes "namePrompt". `Text1_Click` becomes `clearName`, and `Command1_Click` becomes `onOkClicked`. The window title, instruction text, OK caption, validation message, layout order and tab order stay exactly as they are. The `QHBoxLayout` include is dropped as unused, and the label, line edit and button headers are included explicitly.

The behaviour inside `onOkClicked` is kept. An empty name just clears the box. A name that fails `isValidPlayerName` shows the same message and clears the box. A write failure shows the error and returns without emitting anything, so the prompt stays up. Only success emits `nameAccepted`. The old code also cleared the box at the end of `Form_Load`. That clearing is no longer done by the prompt at startup, and the box starts out empty anyway. The event filter still clears the box on a mouse press but not on keyboard focus, and I keep that comment.

Edge case: `closeEvent` still accepts the event and then emits `quitRequested`. If `hide()` is used after success, no close event fires. But if the owner ever closes the prompt programmatically after `nameAccepted`, it would get a spurious quit request. The owner should hide the prompt, not close it. Also, emitting `nameAccepted` no longer hides the prompt by itself, so the connected slot must do that.

Tests can now build a `NamePrompt` with just a session. They should pin down several things. An empty name emits nothing and clears the box. An invalid name shows the exact message, emits nothing and clears the box. A valid name writes the player name and emits `nameAccepted` exactly once. A failed write shows its error and emits nothing. Pressing return behaves like clicking OK. Closing the widget emits `quitRequested`. Clicking into the box clears it, and tabbing into it does not. The object names should also be checked, since other code probably finds widgets by them.